Active spell effects on a character are constructed, saved and restored, but nothing makes them act. A spell with a duration never hurts or heals its target, never runs its event, and never counts down to expiry. I want each tick of an active effect to apply the spell's damage roll to its target and report the change. Repeating effects should also show the spell's picture on the target when the spell calls for it. The effect should end once its duration is used up.

Today ActiveEffect holds a SpellRecord pointer and a remaining count. It is filled from spell->duration or restored from a save, and nothing applies it. What I need is a per-tick method. It takes the target Character and an out-parameter for the resulting change, and returns whether the effect should stay. It first sets the change to zero and returns false at once for a missing spell, which can happen when a restored save names a spell that no longer exists. The first tick is distinct, tracked by the started flag. It rolls RandomRange(damageMin, damageMax), passes it to TakeDamage with the spell's damageKind and the last argument true, and runs the spell's event 1. Later ticks only act when repeatAnimation is nonzero, and they pass false to TakeDamage instead. Either way remaining drops by one, and the effect survives only while remaining > 0.

On repeat ticks the spell's animation goes onto the current tile map at the target sprite's position, at a fixed layer. It does this only when showOnTarget is set, effectKind is not the "alone" kind, and both the map and target.sprite exist. The checks keep this safe when there is no map, for example headless, or no sprite. I am giving the layer and the alone kind named constants rather than bare numbers.

Tests should pin these down: a null spell returns false with zero change; the first tick draws exactly one roll and always applies; later ticks without repeatAnimation deal no damage but still count down; and the last tick returns false. The Character tests with scripted random draws are probably the place for them.